Creating, freeing and looking up mouse-pointer images gets slower the more pointers a program has. Every create walks the whole pointer list to find its end, every lookup by ID scans it from the start, and every free searches it again to unlink. Scripts that build many pointers, or look them up often, pay for this on each call. Creating and finding a pointer should cost about the same no matter how many exist. Freeing a pointer that a display still shows should keep its current behaviour. If memory runs out, the command should fail cleanly instead of leaving things half-done.

Pointer images live in a singly linked list headed by gGraphicsState.pointers, chained through node.next. CmdCreatePointer walks to the tail to append. Unlink walks from the head to find the predecessor. GetPointerImageByID scans every entry, skips orphans, and compares idNumber and idHandle. All three are linear in the number of pointers, and creating a pointer with an explicit ID does the lookup first and then the append, so it pays twice.

Other object kinds already have an ID index, vlObjectIndex, with Find, First and Clear, and it can maintain the owner's list itself through Append and Unlink on a list head. I'll keep one for pointers in a file-level gPointerIndex and hand it the list head by reinterpreting &gGraphicsState.pointers as a vlObjectNode**. I want to keep the list rather than replace it: FreeAllPointerImages drains it through gGraphicsState.pointers, and other code may walk it too. A private map from ID to pointer would mean a second structure kept in sync by hand. Going through the shared index keeps list and map consistent in one place.

Orphans need care. When Release finds a display still using a pointer, it marks the pointer orphaned and renames it to {0, p} so it can no longer be found by its old ID. With an index, writing the fields directly would leave the node filed under its old key. So the rename has to go through Rekey. Lookup uses a small FirstNamed<T> helper on the index. It returns the first record under the ID whose orphaned flag is clear, which matches the old loop's skip of orphans. Orphans get unique keys, so in practice it mostly guards against a stale entry.

Rekey and Append can allocate, so they can fail, and callers have to hear about it. Release now returns a status: 0 on success, or the index's error, in which case nothing has changed. The pointer stays named and is not orphaned. CmdCreatePointer stops and returns that status before building a replacement. CmdFreePointer returns it directly. If Append fails in CmdCreatePointer, the new pointer is destroyed and ERR_MEM is returned. Destroy calls Unlink on a node that never entered the index, so I still need to check that vlObjectIndex::Unlink handles an absent node without harm. The error paths of GetPointerImageByID stay as they are: ERR_FINDARRAY for a handle ID, and otherwise SetErrorArgIndex followed by ERR_FINDPOINTER.

FreeAllPointerImages clears every display's pointer, then destroys each pointer, and each Destroy unlinks through the index. After that I call Clear, so no stale entries survive, including any that a partial failure might have left. Orphans still shown by a display remain in both list and index under their {0, p} key until Destroy removes them, just as the list alone kept them before.

Tests should create many pointers with explicit IDs and check that each one is found, and that freed ones report ERR_FINDPOINTER. They should free a pointer that a display shows, then create a new pointer with the same ID and confirm that lookup returns the new one, not the orphan. They should check that free-all followed by re-creation works. If the index allows it, injected allocation failure in Append and Rekey should leave the list intact and report the error without leaking or dangling the pointer.